BackwardError rejects solutions that are as accurate as doubles allow when a row's terms are subnormal. In a birth-death chain whose probabilities fall below the double range, a correct solution is flagged as inaccurate, and long-run solves on such chains can fail. Rows at subnormal scale should be judged against the underflow floor. Wrong answers in rows of normal size must still fail, and a non-finite residual must still come out as infinite error.

At present BackwardError walks each row of b, subtracts the terms from the residual, and adds their absolute values to scale. It takes the worst of |residual|/scale, and returns infinity only when scale is not positive (zero or NaN) and the residual is not zero. When a row's terms are subnormal, each term keeps only a few bits. In the case I have in mind, z2 − z1/3 = 0 with z1 = 2^-1070. The best representable z2 is 5 or 6 units of 2^-1074, so the residual is about the size of the scale and the ratio is near one. The check then calls that row a failure even though no double does better. The ratio is also blind to a NaN residual when scale is positive, so a non-finite residual is not reliably reported as infinite error.

My plan is to move the per-row judgement into a helper, RowBackwardError(residual, scale), which counts the underflow floor. It would probably measure against something like max(scale, a small multiple of the smallest subnormal over the unit roundoff) rather than scale alone. Before that, any non-finite residual returns infinity. The test builds that 2×2 system and checks three things. The subnormal solution must score at most 1e-15. The same rows at scale 1, with z2 = 0.375 instead of 1/3, must score at least 0.01, so the floor does not hide real errors. A NaN in z must give infinity. The new sweep fallback for deep chains relies on this check, so its accuracy tests matter here too.